Two places in the combat tests read awkwardly. The medic-truck behaviour is split across two tests: one checks that the first truck arrives after fifty seconds at the front, and a second checks that afterwards each chance sends a truck one time in three. They describe one sequence and should read as one story. The shadow-drawing test also declares a one-off struct just to hold rows of expected values, and it tags every assertion by hand with the picture name. I want these tests shorter and laid out like their neighbours, with no loss of coverage, and failures should still say which picture went wrong.

The first medic-truck test records lastMedTruckTime, runs frames until a TMedTruck shows up among the enemies, checks how long that took, and checks that the truck is drawn mirrored so that it faces right. A separate test then loops 3000 times. On each pass it sets lastMedTruckTime to Millis() - 50000 and counts how often a truck is sent, so it can show that the rate sits near one in three and well away from a half or a quarter. The comment above that second test already calls it the follow-on to the first: "once fifty seconds have passed". I'll fold it into the first test, rename that test so the name covers both halves, and keep the comment inside the body as the heading for the second half.

The join has one trap. The first half ends with a medic truck sitting in the enemies list, while the counting loop runs from a clean fixture today. If that truck is left in place it could change what the loop counts. So I'll clear the enemies before the loop starts. The loop moves lastMedTruckTime back on every pass, so the timer the first half leaves behind shouldn't matter. The checks before the loop keep their order and stay as they are.

In the shadow test the local Expected struct exists only to hold rows of picture name, x, y, height and colour. I'll use std::tuple rows and unpack each one with a structured binding, the same way the shade table in the Hud test works. There's one catch with the initializer list. Its element type is deduced from the first row, so that row has to be written out in full as std::tuple{"ship2.png", 200.0f, 200.0f, 14.0f, std::tuple{255, 255, 255}}. The later rows are then brace-initialised to that same type. The literals have to be floats, or the deduced type won't line up with shell->x, shell->y and shell->height. Those fields are probably float, and the compiler will catch it if they aren't. A comment before the loop will say what each column means, including the old note that the pictures of the kinds are swapped: the ship rows ask for "ship2.png" at 200,200 and "ship.png" at 400,250.

Each assertion currently ends with << e.picture so that a failure names the picture. One SCOPED_TRACE(picture) at the top of the loop body does the same job for every assertion inside it, the ASSERT_EQ on the draw count included, and the lines become easier to read.

What the test checks stays the same. For each picture there are exactly two draws. The first is the shadow: black, alpha 0.5, drawn at (x + height, y - height). The second is the body in its own colour at full alpha at (x, y). The shell's row still takes its position and height from the live shot after ten frames.

Nothing in the game code changes, only the tests. After the edit I want the merged medic-truck test to still fail if the first truck comes early, late or facing the wrong way, and to still fail if the rate drifts from one in three. The shadow test should still report the failing picture through the trace.